Some controls still make their transfers on the chip bus from the window's thread. These are the measured stream-rate timer, the stream output reset, and the baseband gain's "Auto" box. When a bus thread runs, these transfers can interleave with the bus work queued there. They should take their turn with the other bus work, or run at once when there is no bus thread. The test list of controls still on the window's thread should shrink to match.

Today TmrfaitMesureTSrateTimer takes core_.hardware() and calls stream::ReadDemodPacketCount on hw->demod straight from the timer. It then turns the count into a packet rate and a bitrate on the same thread. BoxCore::ResetSTV0903Hardware calls bringUp() directly. The CboxBBgain handler calls setAutoGain, which calls expert().setBaseBandGain() at once. All three touch the bus outside the queued bus work.

I route each through core_.tuning().stepInTurn. For the timer, the step gets the bus hardware and returns nothing if it is absent. It reads the count, and only when a count comes back does it return a follow-up that shows it. The display part moves into a new showPacketRate(count, low), which keeps the existing checks on dvbs2ErrorType and rateSource. That way the bus read and the widget/state work stay on their own threads. `low` is captured up front, so the choice is read on the window side. For the reset, I copy BoxState at call time and build a NimBringUp inside the step. That avoids touching core state from the bus thread. For the gain, I add an inTurn flag to setAutoGain, defaulting to false so that settings still apply at once. Only the operator's checkbox passes true, through the expert's setBaseBandGainInTurn.

The test's kStillOnTheWindowsThread list then loses CboxBBgain and, probably, zGradBtn1 and zGradBtn3. A test should pin down that these controls make no transfers on the window's thread while a bus thread runs. It should also check that the rate is still shown only when a count is read.